Opening a big table reads every column of every row up front, which is slow and takes a lot of memory. A table should be able to open paged, via `setPagedAbove`: past a row-count threshold it reads only row ids and order columns. The other columns are read when first needed, a page of neighbouring rows at a time. Rows must stay in order and read correctly throughout.

The table subclass reads pages, but the rows and their cells belong to the base data set. Today the only way to give a row new cells is `replaceCells`, which is meant for edits. It compares the old and new cells and may move the row in the rows and the view. For a paged row that is wasted work: the order columns it already holds are the ones being read back, so its place cannot change. I want a protected `completeRow` that takes a `CellEncoder` (forward-declared here), finishes a block into the store's arena, sets the cells and the Wide flag, clears Partial and resets the calc cache, all without touching the order. If the row has gone from the database meanwhile, the caller passes no encoder. The row then keeps only its order-column cells, reads as NULL elsewhere, and still stops being partial, so it is not fetched again and again.

Since a paged table holds many rows, every row should stay small. The block byte count is no longer needed, so `replaceCells` loses its bytes parameter and the callers stop storing it. `rowOrdinal` narrows to quint32, probably to match a narrower ordinal field. `Query::compareRows` has to follow. Tests should pin down several things: a paged table with threshold 0 and -1, and values of non-order columns once read. They should also check that order stays intact across page loads, that a row deleted behind our back reads NULL but keeps its order values, and that query row order is unchanged.